The Packet and RTTY terminals each have their own hand-built function-key editor. It shows eight text fields and has a "Control keys" checkbox that swaps between keys 1–8 and 11–18. The station already has a shared function-key editor, so the terminals look and behave differently from the rest of the program. The terminals also have no visible bar of function-key buttons. The terminal's function-key dialog, titled "Packet function keys" or "RTTY function keys", should be the shared editor working on that terminal's sixteen keys. A visible button bar should also be available. Users then get one consistent way to edit and use function keys everywhere.

TPacketKeysDialog is a plain QDialog that copies the terminal's sixteen key texts into a local array through TerminalKeyText. It builds a form of eight QLineEdits, capped at 75 characters, with numbered labels, plus a control checkbox. It keeps shuffling the visible half back into that array with keepShown and showKeys. On OK it writes all sixteen back through SetTerminalKeyText. The label numbering (1+i, or 11+i with control) looks odd next to the 16-slot storage, which runs 1..16. That is another reason not to keep a private copy of this editor. A separate editor for keys that have the same shape as the station's duplicates logic and drifts from it.

The station code already has TFunctionKeysDialog, which takes a title and a FunctionKeys reference. So the plan is to derive TPacketKeysDialog from it and keep only the object name. The title is TerminalName(kind) plus " function keys". The keys are passed as TerminalKeys(config, kind), a new accessor in the terminal settings that returns a reference to TNCKEYS or RTTYKEYS. It replaces the per-key get and set functions. Handing the editor the real FunctionKeys array, not a translated copy, means range checks and storing happen in one place. The 75-character limit and the control-key toggle now belong to the shared dialog, and I probably should confirm it treats cancel as "no change". The header for the terminal settings then has to include the config record instead of forward-declaring it, because it now returns FunctionKeys by reference. The dialog header loses QCheckBox and the member state, and the QCheckBox include here goes too.

With that accessor, the terminal window can also show a TButtonFrame bound to the same keys. It is visible per the stored show-functions setting, so a StoreShowFunctions helper writing Packet_ShowFunction or rtty_showfunctions fits alongside. Any other callers of TerminalKeyText or SetTerminalKeyText still need a look, since those functions go away.

Tests should pin down a few things. The window title reads "Packet function keys" or "RTTY function keys" according to kind. The dialog's object name stays "PacketKeysDialog". An edit accepted in the dialog ends up in TNCKEYS for Packet and RTTYKEYS for RTTY, and leaves the other terminal's keys alone. The button bar shows the updated text.